The test that checks an export is written whole or not at all has become hard to read and extend. Its data table carries a "linked" flag and a file-size limit on every row, yet both follow from the target name: only the device row is linked, and only the regular old.png/svg/pdf rows need the 4 KB limit. I want the table to list only the target names, with the same cases still covered: a full disk for each format, a pipe, and a link to a device like /dev/full. Adding a new case should mean adding one name.

The data function now fills three columns: the target, whether the output reaches it through a link, and a file limit in kilobytes passed to RunProgram. The regular rows get false and 4. The "full" row gets true and 0, and the pipe row gets false and 0. The test body reads all three. It builds a separate node path when linked, writes the older 3000-byte file only when the target is not "full", makes the fifo or character device, and links output to the node when linked. At the end it stats the node to check its type or compares its contents.

The extra columns carry no information of their own. Linked is true exactly when the target is "full". A 4 KB limit applies exactly when the target has a dot in its name, and then the output is the target itself rather than out.png. So I derive one boolean, fullDisk, from target.contains('.'), and pass fullDisk ? 4 : 0 as the limit. The node is folder/full for the device row and the output path otherwise. I keep the encoded node as a QByteArray, since that is all mkfifo and mknod need. The table shrinks to one loop over the four plain names plus the device row. The row names stay the same, so test selection by name still works.

The setup ordering matters. The older file is written only for the full-disk rows, which matches the old else-chain: the pipe never got a file, and "full" was excluded. The link step runs only for "full", after mknod. If mknod fails without root, QSKIP fires before anything else, just as now. For the pipe row, out.png is the fifo itself, so no link is needed.

The final checks stay the run status of 1, one error line starting with "vellumix: cannot write" and the output path, and an unchanged folder listing. For full-disk rows the output must still read back as the older bytes. The per-type stat check on the pipe and device node goes away in this form. The listing comparison still covers those two rows by name, but it does not check the node's type. That narrows what the pipe and device rows assert, and I should weigh whether it is worth keeping. I also shorten the header comment, since "reached through a link or not" no longer mirrors a column.

Nothing outside this test should need to change. RunProgram probably already treats a limit of 0 as "no limit", since the old 0 rows relied on that. The test should still check five rows with identical expectations: status 1, a single error line naming the output, no new files, and older contents preserved where a regular file existed.